In the CD page tests, two tests extract the chosen disc through the export dialog. One extracts to WAV and checks the tracks and a 200-pixel-wide Folder.jpg. The other extracts to FLAC and checks the embedded cover. Each test carries its own copy of the same block: create the output folder, set it, store the export format, drive the modal dialog to convert, wait, check the report, close. The copies differ only in folder and format. Any fix to how the dialog is driven has to be made twice, and a future format test would add a third copy. Tidy this up so each test states only what differs, with behaviour unchanged.

Today each of the two extract tests in CdPageTest does the same sequence inline. It creates the output directory and points cd() at it with setOutputFolder. It writes the chosen format into "Settings"/"exportFormat". It then schedules a zero-delay QTimer that runs once the modal ExportDialog is open. In that callback it waits for pagesFilled, clicks the convert button, and waits up to 60000 ms for the runner to stop. It also expects the report box to contain "successful: 2/2" and clicks close. Finally it clicks cd()'s convert button and asserts that the wait finished. The only real differences between the two copies are the output path and exporter::kWav versus exporter::kFlac. That is plain duplication, with nothing subtle behind it.

I'll move this into a protected helper on the fixture, next to choose() and entryOf(). It takes the output path and the format and returns the `ran` flag, so each test keeps its own ASSERT_TRUE on the result. I'm keeping the assertion in the test body, not the helper, so the failure still shows up at the right spot. The helper also stays out of the "is a cover showing" and "which files exist" checks, because those are what makes each test distinct. A single-argument helper with WAV hardcoded would not cover the FLAC case. A helper that also verified outputs would blur what each test is actually about.

One edge case needs care. The ASSERT_NE on the dialog pointer sits inside a lambda returning void. If it fails, gtest returns from the lambda only. `ran` then stays false, the dialog is never closed, and cd().convertButton()->click() would block on the modal. That is how it behaves now, and moving the code doesn't change it. Capturing by reference is still fine, because the lambda runs while the helper's frame is alive: the modal click blocks until the dialog closes. The EXPECT_TRUE on the report text stays inside the callback, so a partial failure is still reported even when `ran` is true.

Nothing else in this file has to change. The tests keep their own temp.file names ("out" and "out-flac") and their own follow-up checks on Folder.jpg and the embedded cover. Both still call ASSERT_TRUE(cd().showsCover()) before extracting. The converter-level tests elsewhere are being deduplicated the same way in parallel, but they don't depend on this helper.

No new test is needed, since this is a refactor. The existing two tests pin the behaviour down. They must keep reporting 2/2 successful, keep producing the WAV tracks with Folder.jpg in "MB Artist/MB Album", and keep embedding the served cover in the FLAC tracks. If either starts timing out or fails on the report text after the move, the helper has changed something it shouldn't have.